Several test files each hand-roll their own WAV byte writer. This one writes a RIFF header byte by byte with fputc, and others use byte tables, string concatenation or a private builder. That is repetitive and easy to get wrong, for example in sizes or endianness. The tests should build WAV files and write them to disk through one shared test-support path, so every fixture is well formed the same way.

Today WriteWav opens the file with fopen and emits "RIFF", a size of 36 + frames, "WAVEfmt ", a 16-byte fmt chunk for PCM mono at 8000 Hz with 8 bits, then "data" and 1600 square-wave samples, each 200 or 56 and switching every 10 frames. Its u16 and u32 lambdas duplicate what other tests do in their own styles. One of those tests has a Riff builder and a Fmt struct that cover exactly this. I'll move that builder into shared support as wav_file.h, with a WavFormat, a Riff and a WavFile(format, samples). I'll use the existing files.h WriteFile to put bytes on disk. That is better than keeping a local writer or changing every caller to fputc loops.

Here WriteWav only needs to collect the samples into a qr_test::Bytes with the same (i / 10) % 2 pattern. It passes format {1, 1, 8000, 8}, which is compression, channels, hertz and bits, and asserts that WriteFile succeeds, keeping the path in the failure message. The ASSERT stays inside a void function, so gtest's early return still works. WavFile should probably derive the byte rate and block align, and write the correct RIFF and data sizes. The old header had 36 + frames, and the shared one should match or the audio decode may differ. The existing sound tests that load this file should keep passing unchanged, which confirms that the shared header is equivalent.